A drop-down menu with more items than fit on the screen runs off the bottom, so some items cannot be reached. Long drop-downs should split into columns that keep every item on screen. The split should be worked out again whenever an item is hidden, shown, moved with Follows or renamed.

MenuState already has ApplyColumnBreaks. It takes item heights, a screen height and a line height and marks where new columns start. Nothing in the state calls it, though. When SetHidden, Follows or SetText changes a drop-down, MarkChanged runs but the breaks stay as they were. The state is platform-neutral, and the real heights come from Win32 system metrics. So I keep the measuring out of the state. It gets a callback set through SetRelayout, and a private Relayout helper runs that callback for the item's menu after those three changes. The helper skips the call when no callback is set, when the menu is null, and when it is the bar, because the bar has no columns. A flag change like SetRight keeps the columns as they are.

On the Win32 side, BuildMenuBar installs a callback that measures each item. Separators get a third of a line. Building also breaks every drop-down once before EndBatch. Tests should check that the break positions follow a hide, a show and a Follows. They should also check how many times the callback is asked: once for each hide, show, Follows or text change, and never for SetRight or for the bar.